The organisation tree in the left pane of the company window keeps up only with unit changes that this running program makes itself. When the register tells of units being added, renamed or deleted from elsewhere, the tree is not updated. The user keeps seeing stale companies and departments until the tree is read again. The list view and the unaffiliated-employees window are being brought up to date in the same way. The tree should follow every change the register reports, wherever it comes from, so that all three panes agree with the database.

Today CLeftView connects CRegister::Changed to OnRegisterChanged. That slot wraps Follow in a try/catch and passes any std::exception to CErrorReport, because the change is already kept and a failure to show it is not the writer's fault. Follow switches on the kind of change. For everything, it reloads the top level. For unitAdded, it reloads the top level when the parent is 0. Otherwise it inserts the new items under the parent's item, but only when that level has been read already: either the parent is the current item or it has children. For unitChanged, it renames the items that are loaded. For unitDeleted, it first notes persistent indexes of every matching item and only then deletes them. It does it in that order because deleting a company's item also takes its departments' items with it.

The need is that changes arriving from elsewhere have to reach the tree too. The list view and the unaffiliated dialog each carry a near-copy of the same wrap-and-dispatch code. Those copies are moving to batched change sets (CRegisterChanges), which tell apart what this program did from what it was told. Giving every view its own hand-grown version of that logic would triple the problem. So I take the following out of CLeftView and into a CTreeFollower. The view creates it as a child in its constructor with `new CTreeFollower(this)`, so its lifetime ends with the view. A plain connect to a per-view slot is the pattern the code suggests, but it cannot absorb outside changes without repeating the batching in each place. I prefer a helper that is parented to the view and shaped like the list's follower.

Moving the logic out means the follower has to reach tree operations. InsertUnitItem goes from private to public, with a comment saying it puts the item last under its parent, or at the top for nullptr. LoadChildUnits is already public. ItemOf and UnitId stay private, so I need to check how the follower finds a unit's loaded item without them. The header loses the SRegisterChange forward declaration and the two slots. The source drops its register.h and QSet includes and gains treefollower.h.

The edge cases need to survive the move. A batch can delete a company and its department together, so collecting persistent indexes before any deletion must still hold. An addition under a level that was never read must not half-fill it; the first selection of that level reads it in. A top-level addition still reloads the companies. A deletion from elsewhere of the unit currently selected should probably go through ForgetGoneUnit's path, so the selection lands on the nearest surviving unit above it. I need to confirm the follower does that. An exception while following should still be reported, not thrown back at the writer.

Tests should cover adding, renaming and deleting units, both through this program and as an outside change. They should check that adding under an unread level leaves it empty, that deleting a company and its department in one batch does not crash, and that a failure while following is reported.